Picture extensions live in a separate table in the store layer, apart from the format list the image loader uses, so the two can drift. The start path check in the main window should recognise exactly the extensions the loader reads, icons included, from one source.

Today ShowStartPath in MainWindow handles a start path that the folder list did not select. It looks up the path's uppercased extension with FindPictureExtension from store/picture_extensions.h. If the extension is known, the file opens by name through ShowFolderFile; an icon is the case the comment names. That table duplicates what imaging/picture_formats.h already describes, and the loader, the folder watcher and the open dialog's filter are all moving to read formats from there. So I swap the include for imaging/picture_formats.h and ask FormatOfExtension instead. The main window then agrees with fileKind in the folder watcher, which makes the same call.

One edge needs checking. Some formats carry empty extension entries, which the filter builder now skips. A path with no extension gives PictureExtension an empty string, so I should confirm FormatOfExtension never matches an empty entry. Otherwise an extensionless file would open as a picture instead of falling to the else branch. A test should pin three cases: an icon path that the list does not offer still opens by its path, a file without an extension does not open as a picture, and a non-picture extension does not either.